The tool can crop, fill, convert and re-palette images, but it cannot stretch one to a new size or rotate it. Users want both commands. They also want a way to see what alpha blending lets through, shown against a visible background.

The shared helpers declared here cover output paths, pixel-type conversion through RZSetKWPixMapPixel, and describing maps. Nothing builds a blank destination map. The stretch and rotate commands both need one, at a computed size but with the source's pixel type and resolution. Both probably also want an opaque backdrop for an alpha mode. I am putting these in the shared helpers rather than repeating them in each command. FillCheckerboard paints 8-pixel squares of white and light grey (204), with the first byte at 255 for opacity. NewMapLike copies the pixel type and resolutions from the source map.

The sizes come in as std::int64_t, so the header needs <cstdint>. A scaled or rotated extent can pass the int range before anyone checks it. NewMapLike throws a Failure when either side is below 1 or above INT32_MAX. It throws a separate "too large" Failure when RZCreateKWPixMap returns null.

Other pieces have to land with this. Command gets a flags string, and Arguments takes those names and gains TakeFlag. Both new commands join the command list. main also has to start GDI+, because the library never does that itself.

Tests should pin down a few things:
- Zero, negative and over-INT32_MAX sizes are rejected with the size in the message.
- The new map keeps the source's pixel type and resolution.
- The checkerboard is white at (0,0) and (8,8) and grey at (8,0).